After a crash, the program asks whether to restore the unsaved documents it found. Pressing Enter on that question answers No, so a reflexive keypress throws the user's work away. Enter should restore the work, while Escape and closing the box still answer No.

The Dialogs interface's question shows Yes and No buttons. QtDialogs always sets No as the default button and No as the escape button, so Enter answers No everywhere. That is right for "Save anyway?" but wrong for the recovery offer in RecoveryJournal::offerRecovery, where the careless answer loses documents. I want callers to be able to choose the default. A bool parameter would make call sites unreadable, so I'll add a small two-value enum to Dialogs and a trailing parameter that defaults to No. Existing calls keep their behaviour. The escape button stays No whatever the default is.

Every override must take the new parameter: QtDialogs, ScriptedDialogs, and the test stub that returns false. ScriptedDialogs should record the default as "yes" or "no" in the Call's defaultText, so tests can check what a question offered. The Qt test needs rows for Enter with a Yes default giving true, and for Escape and a No click still giving false.